In the message list, pressing a writing key such as reply, new message (Ins), or change header opens the full reader on the focused message and runs the command there. The list should run these commands on the focused message itself and stay open, showing the refreshed rows afterwards. A new message should be possible even when no message is focused.

Today TMessageList::handKey takes any reader-context key, returns early if nothing is focused, queues the command with playCommandList, sets the area's current message, and opens the reader. Writing commands go through the same path, so every reply or edit drags the user into the reader. The writing screens sit above the reader and only register a handler that takes a TMessageReader. So the list needs its own handler slot that takes the base, the index and the command. The list can then check whether the command is a writing command, call that handler, and skip the reader. The writer side can share its compose and change logic between the two handlers rather than faking a reader.

For edge cases: with index 0, only kNewMessage is allowed, and the other writing commands do nothing. If no list handler is installed, the old path to the reader still applies. After the handler runs, the base may have been closed and reopened, or a message added or changed. So I call open() again and then drawView(), and I set currentMessage first when a message is focused. A test should press 'r' on the second message and then Ins. It should check that the handler sees (2, reply) and (2, new) and that no command list is left pending. It should also check that the new message's row appears in the list.